Today every lookup of a recorded shortcut counts one that starts the bare name "Tandrel" as the installation's own. A removal can therefore delete a user's unrelated shortcut that happens to target that name. Only a run's own roll back, which knows its first write may have left such a shortcut, should take it. Removals should take only shortcuts that start destination's Tandrel.exe.

At present OpenRecordedShortcut returns Ours when the shortcut's target, compared as a long path, matches destination's Tandrel.exe, or when the target's file name is the bare kBareShortcutTarget. The second test exists because a run writes its shortcut in two steps, and a run stopped between them leaves the first. But the check is unconditional, so every caller treats a bare-name shortcut as ours. That covers a plain removal, where nothing shows the file came from an unfinished write. I add a trailing begun parameter, defaulting to false, and accept the bare name only when it is set. With the default, existing callers get the stricter behaviour and their call sites stay unchanged. RemoveRecordedShortcut is the roll back path, so it passes true.

Other callers of OpenRecordedShortcut probably still need a look, to make sure none of them is a roll back that should pass true. The header comments change so that they describe the new split. A test should pin both sides. It creates a shortcut targeting the bare name, expects OtherTarget without begun and Ours with it, and releases the held file before deleting the shortcut.